The program only takes in fid and ser files, so JEOL, JCAMP-DX and Spinsolve data cannot be opened or heard, and the desktop does not offer them. These files should open, sound, and be registered with the desktop like fid files.

Today the intake hands back a result whose `sound` is a plain value. That assumes every file the intake accepts carries a sound format. Once several kinds of data file come through the same path, some may probably not yield one, or may yield it only after recognising the format. So I am making `sound` something that can be absent. The shared-dataset test then reads the byte order through `result.sound->format.order` rather than `.format`. Its check of Big versus Little per case stays as it is, and so do its checks on `dataFile` and the scratch copy.

Recognising these formats means looking at a file's first bytes, such as "JEOL.NMR", "ATAD" or "##". A bare can-open check is not enough. A bounded read of the start is better, and it must not block on a fifo or fail on a directory. Installation also has to register the new MIME types, without claiming neighbours like "fid.bin" or "data.1da". Any other callers of `sound` still need a look.